Workbooks can hold hundreds of thousands of defined names, and each one carries six text fields (shortcut, custom menu, description, help, status bar, comment) that are nearly always empty. Memory per name should be small, so an empty set of texts should cost almost nothing.

Today the reader of a definedName element copies six attributes into separate u16 fields on the TXlsxDefinedName: shortcutKey, customMenu, description, help, statusBar and comment. TNameRecord also keeps six u16 members of its own, and its formula sits behind a unique_ptr. So every name pays for six strings even when they are empty, which is nearly always. I am grouping the texts into one struct that sits behind a single pointer, and a factory returns null when all six are empty. The reader builds that struct straight from the attributes and hands it on to the record as it is, instead of filling six fields and copying them a second time.

The record's accessors still have to return const references to empty strings when there are no texts. SetComment can no longer assign inline, because it may have to allocate the struct first. The record's constructor also drops texts that are present but all empty, so a null pointer and an empty struct mean the same thing. Other code that reads TXlsxDefinedName's old Shortcut, Help and similar fields needs a look. Tests should pin down three things. A name with no texts gets a null pointer and empty accessors. A name with only a comment keeps it, and help still maps to HelpTopic. Calling SetComment on a name with no texts works.